Loading a model from a path that is a FIFO (named pipe) hangs for ever, because the open waits for a writer that never comes. The same happens when an otherwise valid OBJ names a FIFO as a file it needs, such as its mtllib material library. A loader should never block like this. A FIFO given as the model should fail with a load error whose message says it is a FIFO. A FIFO that the model names should be skipped, and the model should still load.

GuardedIOSystem derives from Assimp::DefaultIOSystem. Its Open passes every request straight to the default and wraps the result in a GuardedStream, and it keeps the inherited Exists. The library's Exists test also opens the file. So when an OBJ names a FIFO material library, Assimp blocks either while checking that the file exists or while opening it. I plan a small static check, Regular, that runs ::stat and accepts only S_ISREG. I will use it to override Exists and to guard Open before it reaches the default. Checking with stat avoids opening anything at all. A non-blocking open would still touch the pipe and would need platform-specific flags. A null name is refused. Because stat follows symlinks, a link to a regular file still works. Directories and device files are refused as well, which I am fine with. A missing or refused mtllib probably just leaves the model without materials, so it still loads.

The model path is a separate case. The entry point needs to say "is a FIFO (named pipe), not a model file" for both .tsym and .obj paths, and that path still needs a look and probably its own stat check. The test creates fifo.tsym, fifo.obj and library.mtl as FIFOs in a temporary directory. It expects both FIFO model paths to give TS_ERROR_LOAD_FAILED with that exact message, and expects an OBJ whose mtllib names the FIFO to load with TS_OK.